The play-page sequencer computes its own slot wraparound, both when stepping the play position forward or back and when scanning for the next playable slot. Meanwhile the app-level page rules already define how a play position steps. These can drift apart. Step-play should follow the shared page rule so the sequencer and the page agree.

Today `stepPlay` advances `seqSlot_` with two inline modulo expressions over `kPlaySlotCount`, one per direction. `stepFrom` wraps `slot` with `(slot + step + kPlaySlotCount) % kPlaySlotCount`. The page rules already have `stepPlayPosition(position, direction)`, which moves one step by the sign of direction (zero counts as forward) and fixes a negative result. It uses its own `kPlaySlots` constant. So there are two definitions of the same wrap and two constants that could diverge. I'll include `core/app/PageRules.h` and route both sites through `stepPlayPosition`, passing +1 or -1 from `stepPlay` and `step` in `stepFrom`.

I'll also switch `stepPlayPosition` to `kPlaySlotCount` so one constant governs both. I still need to check that this name is visible in that translation unit. I'll also check whether `kPlaySlots` still has other users.

One caveat is that the helper normalizes any non-negative direction to +1, so `step` in `stepFrom` must only ever be ±1. It probably is, but I'll confirm.

Tests should cover:
- forward wrap from the last slot to 0
- backward wrap from 0 to the last slot
- skip-scanning in both directions landing on the same slots as before